The calculation is moving off the GUI thread onto a thread of its own, but the progress link that sits between the calculation and the progress dialog still calls straight into the dialog and the main window from whatever thread calls it. Touching Qt widgets from the worker is not allowed and races with the GUI. The link has to serve the dialog from its own thread: progress, node texts and repaints should arrive a few times a second without flooding the event queue; showing and closing should wait until done; stop must be readable from any thread; the main-window refresh must still read the task.

Today the link's operations are all inline in the header and simply forward to the dialog: SetProgressRange, SetProgressPosition, ShowProgress, RepaintProgress, SetNodeText and CloseProgress call the same-named TForm2 method, and ProcessMessages checks MessagesDue, runs the main-window refresh if its interval has passed, and then pumps the dialog's messages. That is only correct while the calculation and the dialog share one thread. Once the search runs elsewhere, every one of those calls touches widgets off the GUI thread, and the dialog's StopRequested_ flag, written on the GUI thread when the dialog closes and read by the search, becomes a plain data race. So the flag becomes a std::atomic<bool> and the link's bodies move into the source file.

The link also needs a member of its own to hold what it has to pass on. I keep the latest values (range, position, the last node text with a flag saying it is new, and a pending repaint) in a state object guarded by a mutex, and let the setters just write into it under the lock. The search calls them at every node, so they must stay cheap and must never post. Something then has to carry the state to the dialog: a queued call that reads the state under the lock and applies only what differs from what the progress bar already shows. An atomic "posted" flag makes sure at most one such call is in the queue at a time, so however fast the worker writes, the GUI sees at most a few applications per pump interval rather than one per node.

That queued call may run after the link has gone, since the calculation can finish and tear the link down while a post is still waiting. I therefore hold the state through a shared pointer and capture it by value in the lambda, and I use the dialog as the context object of invokeMethod so Qt drops the call if the dialog itself is destroyed. Capturing this, or a plain reference to the state, would be the obvious shortcut and would dangle.

ShowProgress, CloseProgress and the main-window refresh are different: the caller must know the dialog is visible before it relies on StopRequested, the dialog must be closed before the result is used, and the refresh reads the calculation's task, which is only safe while the calculation waits. For these I use a blocking queued connection. Called on the GUI thread, though, that would deadlock, so a small helper runs the work directly when the current thread is the dialog's. The same check lets the link keep working when the calculation still runs on the GUI thread, where Post applies the state at once and ProcessMessages also pumps the dialog's messages. Around the blocking call I add an atomic release/acquire pair so ThreadSanitizer sees the hand-over both ways, not just Qt's internal wait.

The refresh keeps its interval logic: ShowTask marks it pending and runs it if enough time has passed since the last one, ProcessMessages catches up a pending one, and CloseProgress flushes it before closing. RepaintProgress posts immediately only when the position has actually moved since the last show or repaint, so a stream of node-text repaints waits for the next pump instead of flooding the queue.

The window tests need adjusting: a test that changed pending counts from the GUI during the calculation can no longer reach the calculation's own copy of the task, so it should install a calculation that wraps the link and changes them on the worker's thread. The stop and close-during-calculation tests probably need a deeper search so a job lasts long enough for the stop to land during the first one. They should pin that the stop still ends the calculation with at most one more job and that closing still stops, asks and closes.